Opening a workbook fails or misbehaves when its path is long or holds characters outside code page 932. A path is capped at roughly 256 bytes, so books in deep folders cannot be opened. A UTF-8 caller cannot reliably name a file with, say, Chinese or Korean characters. Callers need any file the file system allows to be reachable with CHARSET=UTF8, and paths up to the Linux depth. Existing callers still read the book's path field as they always have, in the system's ANSI code page, and the header should document all of this.

Today open_book copies the full path into book->path with copy_path, which is an snprintf into TABX_PATH_LEN bytes. That cut can land in the middle of a multibyte character. The field also holds whatever encoding the library uses internally, not what callers have always read. The header says only that at most 256 bytes of a path are used, and BOOK_PATH_MAX is 256. Deep or non-932 paths are therefore rejected or come out garbled. The front end's RUN_PATH_MAX of 260 has the same limit.

I keep the record layout as it is, because TABX_PATH_LEN stays 260 and callers compile against it. Widening the field would break binary compatibility. Instead the library keeps the full UTF-8 path privately, and the field becomes a display copy. A new helper converts the path with plat_ansi_from_utf8. It then walks it character by character with orb_mb_len, using ORB_SJIS when the ANSI form differs from the UTF-8 form and ORB_UTF8 when they match. It stops before a character that would not fit with its terminator. Every place that now calls copy_path for book->path (create, list, the 97-2003 read and the Open XML read) switches to this helper. BOOK_PATH_MAX rises to 4096, since a keyword value holds up to 4000 bytes and the current folder may be prepended. A path beyond that gives TABX-00005. On Linux the ANSI form is UTF-8, so the field is UTF-8 there. TEMP_WORKBOOK_PATH is still kept in UTF-8 and limited to 259 bytes, and the header should say so.

Edge cases: a character that straddles the field end must be dropped whole. A code page 932 caller must still reach its own files. An error message that names a long UTF-8 path must reach a UTF-8 caller complete, even when the message is asked for twice. The .xlsm fix-up later in open_book works on book->path through strlen, so it probably needs a look now that the field may be truncated. The settings file of the front end is in ANSI too, and a program path it cannot hold needs its own result and message.

Tests should open books in nested folders over 400 bytes with mixed scripts via CHARSET=UTF8, and open a 932-encodable name both ways. They should check that b.path is a prefix of the ANSI form, shorter than the field, and cut no more than a few bytes short. A keyword test should build a long name from repeated あ to hit the 4096-byte limit.